Several source files in the Gavra module each define an identical private pair of MAC register read/write helpers. A failed read returns 0 and write status is ignored. I want one shared definition so these register sequences behave the same everywhere and are maintained in one place.

Today the RSS setup, the EEPROM code and the adapter initialization each keep an anonymous-namespace Read and Write. These wrap AdlReadMacRegister32 and AdlWriteMacRegister32: a read starts at 0 and discards the status, and a write discards the status. The copies are identical, so any change to that policy would have to be made three times, and a new caller would likely add a fourth copy. I'll declare _AdlGavraReadMac32 and _AdlGavraWriteMac32 in the internal header next to the existing register-path declarations. Their comment will state the contract: a failed read reads as 0, and write status is not acted on. I'll define them once, beside the CSR access code.

I'm not making these sequences propagate errors. They already go on regardless, and changing that would alter RSS, EEPROM and PBA behaviour. The local copies have to go, and every call site has to be renamed. The EEPROM file's SetBits becomes a thin wrapper over the new pair. A test should show that a failing read yields 0 and that register values written for RSS and EECD are unchanged.